Finding rough page outlines is slow. For each edge thickness, the search labels the whole half-size edge map once per brightness threshold, even though the regions below a lower threshold always sit inside the regions below a higher one. The same pixels are labelled, measured and contoured again and again. I want the search to produce the same candidate quads, in the same order and with the same duplicate skipping, while doing far less work per threshold. This step runs on every photo, so the cost adds up.

Today `RoughQuads` thickens `copy.sharpness` at two sizes and halves it. Then, for every value in `kThresholds`, it builds a binary `open` with `cv::compare(..., CMP_LE)` and hands it to `regionsOf`. That lambda runs `connectedComponentsWithStats` with 4-connectivity on the full image. It keeps the components whose area passes `kLeastRegion` and whose box span lies between `kLeastRegionBox` and `kMostRegionBox`, sorts them by span and keeps at most `kMostRegions`. It skips any box and area already in `seen`, and turns each survivor into a quad scored by cover and convexity. The text-block path calls the same lambda once on a dilated stroke mask.

The waste comes from this. The thresholds nest: every pixel at or below a lower threshold is also at or below a higher one, so each region at a lower level lies inside some region at a higher level. Relabelling from scratch per threshold throws that structure away. The nested-regions helper lets me walk the thresholds in rising order over one float image. A caller-supplied chooser picks regions from per-region stats at each step, and only the chosen regions come back with a cropped mask. That also removes the `labels(box) == region` step, because the mask arrives ready for `findContours` with `box.tl()` as offset.

The selection rules stay the same, but I split them out into a `spanning` function over `RegionStats`, returning indices. The contour, hull and quad scoring stays the same per region. Order is the subtle part. The helper wants rising thresholds, so I build `rising` by reversing `kThresholds`. The old loop walked `kThresholds` in its stored order, which is probably highest first given the reversal. `seen` keeps the first quad found for a given box and area, so I iterate the returned steps backwards to keep the highest-threshold-first order. If that assumption about `kThresholds` is wrong, the reversal needs another look. I also need to check that the helper keeps a pixel when it is less than or equal to the threshold, as `CMP_LE` did, and that it uses 4-connectivity. Otherwise the regions shift slightly and the guesses change.

For the text blocks, I keep one entry point rather than two code paths. The halved dilated stroke mask becomes a float image through `255 - halved(open)`, so stroke pixels are 0 and everything else is 255. One threshold of zero then gives exactly the smeared strokes as the region below it. Passing `{&zero, 1}` as a one-element span avoids building a vector. `open` moves down to the text section, since the edge loop no longer needs it.

Edge cases. A threshold with no qualifying regions should yield an empty step, not stop the later thresholds. A region that is identical across several thresholds should be returned at each step and then dropped by `seen`, as before. The image-area fraction uses `values.rows * values.cols`, which is unchanged because the values are the half-size image. The `<span>` include and the new header are the only other additions to this file. The helper's own file and its build entry probably need adding elsewhere.

A test should run `RoughQuads` on a few representative pages and check that the guesses match the earlier per-threshold labelling: same quads, same scores, same order. It should also check, on a synthetic nested image, that regions below several thresholds come out per step with correct boxes, areas and masks, including a case where the chooser drops regions. A single-threshold case on a binary image should show the stroke regions come back unchanged.